Placing an in-memory picture as the texture, turning texture colorizing on or off, or changing the surface color can run out of memory. Today that failure escapes the editor and is not reported the way a failed texture load is. It should be reported as out-of-memory to the user, and the editor should keep working.

Right now placeTexture, setColorizeTexture and setSurfaceColor are one-line inline bodies in the class declaration, forwarding straight to textures_. Whatever textures_ throws goes straight to the caller. Each of these can probably allocate, when copying or rebuilding the texture or recoloring it, so a std::bad_alloc can escape while loadTexture already turns its failures into a Status. I'll move the three bodies out of the header into the source file next to loadTexture. There each one catches std::bad_alloc and calls ui_.reportFailure with Failure::OutOfMemory and an empty string, because no file name applies. They stay void, so callers don't change.

The header comment will say that running out of memory is reported and changes nothing. I still need to check that textures_.placeTexture, SetColorizeTexture and SetSurfaceColor give the strong guarantee, meaning they leave the old texture and settings intact if they throw. If they don't, that promise is false. A test should force an allocation failure in each call and check two things: exactly one OutOfMemory report, and unchanged texture state.